Text boxes in RTF documents print wrongly. A box the word processor drew tall but filled with only a line or two shrinks to fit its text. A floating box, which should sit over the page at its set vertical position, instead takes up space in the text: everything after it is pushed down, and its offset from the margin or from its paragraph is ignored. Boxes should print at the height they were drawn. Floating boxes should take no room, lie over the text where the document places them, and stay within the printed rectangle.

Today the laid-out document copies the text, scales its tables, sets the width and collects lines. Each top-level table becomes bands from `RichTextTables::bandsOf`, and `accept` records each band in order. `height()` reports Qt's document size unless the text was truncated. `draw` paints each line or table band at the position Qt's layout gave it. `DrawRichText` clips to the page's band of the text from `top` to `bottom`. So a text box, which the reader probably turns into a one-cell table carrying the new box properties, is just another table. It is as tall as its content and always sits in the flow.

The height is the simpler fix. After `setTextWidth` and before collecting lines, I look at each top-level one-row, one-column table with `ppRtfTextBoxHeightProperty`. I compare the wanted height, converted with `referencePixelsPerPoint`, against `frameBoundingRect`. If it is short by more than half a pixel, I add the difference to the cell's bottom padding. Qt re-lays out only the changed cell, so I mark the whole document dirty afterwards, or the text after the box would not move down. Only the root frame's children are handled, so a box nested inside another table keeps its natural height. A box whose text already needs more room is left alone, as the property's comment promises.

Floating is harder. Qt's layout has no way to place a table over the text while taking no space, so I keep Qt's layout and correct for it. I keep a running `FShift`: the combined height of the floating boxes collected so far. `accept` now takes the line by value and subtracts the shift from its top and bottom. It also stores the shift on the line, so drawing can translate back up by `-shift`. Table bands go through `drawBand` in laid-out coordinates, so I add the shift back to the band limits there. `height()` subtracts `FShift` when the text is not truncated.

A floating box becomes one line of zero height at its anchor, flagged as `floatingBox` and holding the box's height. Pagination then keeps it on the page with its anchor, and the ordering and `maxLayoutPixels` checks in `accept` still apply to it. The box's height joins the shift only after that line is accepted. Normal drawing skips these lines.

They are drawn afterwards by `drawFloatingBoxes`, over the text, clipped to the whole rectangle rather than just the lines' band. A box measured from the margin wants to sit at the page's `top` plus its offset. A box measured from its paragraph wants its anchor line's top plus the offset; that top is already shifted and in the same coordinates. The position is clamped so the box ends no lower than the rectangle's bottom but never starts above `top`. A box taller than the page therefore starts at the top and is clipped at the bottom. `DrawRichText` needs to save and restore around the first clip so the second one can be wider.

Tests should check these things. A box with little text prints at its stated height, and the text after it moves down accordingly. The text after a floating box is not pushed down, and the overall height drops by the box's height. A margin-relative box lands at its offset from the page top. A paragraph-relative box follows its anchor onto a later page. A box near the bottom is pulled up to fit. The writer's output for a box should read back with the same properties.